The capture job's plan file, job.json, is written and read by JSON code the project maintains itself: a quoting helper, a number formatter and a small parser. I would like the plan handled by a standard, well-tested JSON implementation: strict on input, with clear parse errors, and with fields still in the order the command line reads. Today an output path that is not valid UTF-8 can probably reach the plan, which then does not hold that path as it is. Such a path should be refused, with a clear message, before any plan is made.

Right now jobJson builds job.json by string concatenation. It uses jsonQuote for strings and a local number() helper that searches for the shortest "%g" text that reads back as the same double. The chunk list is laid out by hand, eight pairs to a line. readJob hands the file text to parseJson, which fills a JsonValue, and readPlan then walks it with jsonMember, the Kind enum and the items vector. All of it is ours to keep correct, including escaping, number round-trips, strictness and the wording of errors. I would rather rely on nlohmann's json, which already does all of this.

I will use nlohmann::ordered_json under a local Json alias, not the default json. The default sorts object keys, and then the plan would no longer read top to bottom the way the command line does (format, renderer, size, fps, from, to, scale, supersample, output, frames, chunks). Writing becomes a series of member assignments and a dump with two-space indentation plus a trailing newline. The header says two plans are the same job exactly when their texts are equal, and that still holds because one dump always gives the same text for the same job. The text itself changes, though: each chunk pair now sits on its own lines, and whole doubles such as an fps of 30 will probably print as "30.0" where they used to print as "30". I need to check whether anything compares a plan written by an older build against a fresh one.

The library throws when it dumps a string that is not valid UTF-8, and the output path is the only free text in the plan that comes from the user. So I add isJsonText, which wraps the string in a Json, dumps it, and returns false on type_error. capturePlan calls it right after making the output path absolute and refuses such a path with a message. Because of that check, jobJson can dump with the replace error handler and nothing is ever actually replaced. I will note that in a comment so nobody takes the handler for a silent fallback. The renderer identity strings are not run through isJsonText. They probably come from the build, but that is worth confirming.

On the reading side, a small member() helper stands in for jsonMember and returns null for non-objects and missing keys, so every "missing or wrong type" check keeps its current shape. readInteger now accepts any numeric kind, whether integer, unsigned or float, converts it to double and keeps the same checks as before: the value must be whole and within [low, high]. readText still rejects empty strings. readJob catches parse_error, and parseErrorReason strips the library's leading "[json.exception...] " tag so the message reads "'path' is not a usable plan: parse error at line …". When parsing fails, the plan stays null, but the reason is already set, so readPlan is never reached.

I also need to look at the rest. The build has to find nlohmann/json.hpp. The include of json_value.h goes away here, and if nothing else uses parseJson, jsonQuote or JsonValue, those can probably be removed. The header also needs the new isJsonText declaration.

Tests should cover the following. jobJson followed by readJob must round-trip every field, including fractional fps, from, to and scale, and the key order in the written text must be fixed. A plan with comments, a trailing comma, leading zeros or a lone surrogate must be rejected, and the reason must contain no bracketed tag. A plan with a non-integral or out-of-range size or chunk must still be refused. isJsonText must return false for a byte such as 0xFF, and capturePlan must refuse an output path like that.